Two kinds of file handling in batch upload go wrong. First, folders whose names end in a space, such as shares made by another system, are not handled consistently. Some paths have the trailing space trimmed while others keep it. A file can then be posted but not filed, or it can be looked for in a folder that does not exist.

Second, a file with a second hard-link name, in the source folder or in a sender's outbox, can be imported once for each name. That posts the same invoices twice.

Wanted: folder names are used exactly as typed everywhere. A setting that names no real folder is refused when the batch starts. A file with more than one name waits, with one error-log line, until it has only one name.

Today `BatchUploadFile` builds the source path from `basic::Trim(batch.SourceFolder)`. Queueing, listing and moving probably use the folder setting as stored. If the folder really is "in ", the scan finds files there, but the upload looks in "in" and the two parts disagree. If the setting carries a space the folder lacks, trimming can hide the mistake in one place and not another. I will drop the trim and use the setting as it stands, so one spelling covers taking, importing, journalling, moving and listing. Trimming everywhere instead would also be consistent, but it would make a genuinely space-ended folder unreachable, and a share created elsewhere can have one. Start's existing check should then refuse a success folder that does not exist under the typed name. The test pins the exact box: "Quillar: " plus the path plus " Successful Upload destination file path not defined or invalid ".

The hard-link problem comes from `uploadQueued`. It only asks whether the file was taken and whether its writer is done. A file whose inode has another name in the same source folder appears under both names and is imported under each. A link in an outbox means the sender may still reach the file through that name. Waiting until the link count falls to one covers both cases with one rule, and the stat include in `BatchMode` is for reading that count.

Matching the two names by inode and importing once is the alternative. It would still leave the outbox case open, so I prefer waiting. The check goes before `writerDone`, as a `hasOtherNames(name, path)` guard.

To avoid flooding the log, I will remember which names have already been reported in a set, `m_otherNames`. The log line is written only once a file has kept its second name past a pass. After the first pass the log is empty; after two more it holds "A file with more than one name waits until it has one: <path>". When both names are in the source folder there is one line for each. The set has to be cleared in `stopNow` and pruned in `unqueue`. That way a file that leaves and comes back is treated as new, and a restarted batch reports afresh.

Several edge cases are covered by the two test tables. Two trailing spaces are treated the same as one. The error folder also ends in a space, and its `_ERRORLOG.CSV` must land there and mention "Account No NOBODY". The status list must show the same spelled paths as "Loaded" and "Error(s) Found" rows. The journal must compact to empty, which shows each file was recorded and closed under one path. For the link test, once the second name is removed the file is imported exactly once: three posted, the success folder holding `a202612101.csv`, and no new log line. The test calls `::link` directly, so I still need to check that the test file includes the POSIX header for it.

Other places in `BatchUpload` that build paths from the folder settings still need a look for remaining trims. The success and error targets matter most, because the move and error-file writing must agree with the journal. Tests in this file run only with the engine present, through `NEEDS_ENGINE`. They assert the dated file names in the fixture's fixed date, e.g. `orders202612102.csv` and `bad202612101.csv`.